The wizard code reaches every control on the main form by looking it up by a string name through app.f("..."). A misspelled name, or a control that gets renamed, is only caught when that code runs. Nothing warns about it at build time. The page-switching, summary, toolbar and help wiring all do this, and so do the file menu and data page. I want these parts to refer to the form's controls directly, so that a wrong reference fails to compile. The wizard must keep behaving exactly as it does now.

Right now the wizard logic gets every control through app.f(name). ShowPage walks a kPages table of frame-name and status-text pairs, shows the frame whose index matches vFormNum, and sets the status from the same row. integerFieldFailure keeps a list of field names ("outres", "conditions", "rem1", "rem2", "rem4"), each with a caption. BuildSummary builds "outdis" + n and "outsav" + n for k from 1 to 19. attachWizard loops over toolbar names and wires menu items by string. Each of these lookups is resolved at run time. A typo in any one of them, for example in the composed outdis/outsav names, only shows up when that path runs.

The form object, app.frmMain, appears to expose the controls as named members: fraData, fraInput, rtbSummary, tbOpen, mnuHelpAbout and the rest. The output checkboxes are grouped as display[k - 1].dis and .sav, and the responses field is out.res. I'll switch every lookup to those members. Then the compiler checks each reference, and the string concatenation for the display checkboxes goes away. The tests look controls up by name through app.f("..."), so a lookup by name should keep working for them. I'll move the tests onto the frmMain["..."] indexer.

I could have kept the kPages table and just replaced the names with member pointers. But a file-scope table can't point into a particular AppContext's form, since the form belongs to each instance. So I'll keep only the status strings in a file-scope array of four. ShowPage will build a local array of four PageField pointers from form. The order has to stay Data, Input, Output, Summary so that the index still matches vFormNum and the status text. The existing bounds check, which returns for a page below 0 or above 3, stays as it is.

In integerFieldFailure the Field struct will hold a const PageField& instead of a name. Reference members are fine in an aggregate-initialised local array, and binding them to a const MainForm& means nothing gets modified. The display loop keeps k from 1 to 19 for the displaySaveEnabled call and the message text, and uses k - 1 only to index the member array. That off-by-one needs care. The toolbar pairs become PageField pointers, and the structured binding is renamed to field. The lambdas still capture &app and the button by value, so their lifetime is unchanged.

The same move is needed elsewhere. menuCommand in the file-command code should take a PageField& instead of a name, and read app.frmMain.mnuFile.enabled() inside the click handler. newAnalysis's loops over frames and labels become loops over pointer lists. attachDataPage's missingValue and btnOpenData lookups change the same way. Any other caller of app.f probably needs to move as well, and I still need to check whether f itself should stay.

Behaviour should not change, so the existing tests are what pin it down. ShowPage with vFormNum 2 shows fraOutput and hides fraData. An out-of-range page (7) changes nothing and leaves the output status text. A Forward click without a loaded file stays on page 0. Print Summary prints whatever the dialog chose for each selection. The GUI test checks that field edits and visibility reach the widgets. Those tests will now reach controls through frmMain["..."], which also confirms that the name indexer and the members refer to the same objects.